The import benchmark is too slow to run routinely, and its exit status catches almost nothing. Today it always generates 50,000 pub lines and 20,000 tdr records, and it fails only when an import's result is not done. A pass that takes zero time, or a first pass that creates no variables, still passes silently. I want a --quick option with much smaller default sizes, named in the usage text, so the benchmark can run as a smoke check. I also want the run to fail when a pass measures nothing or imports nothing, with a message saying which pass and why.

At the moment main fixes lines at 50000 and records at 20000 before parseArguments reads --pub-lines and --tdr-records. It then runs two passes each of the pub and tdr imports and counts failures only when ImportPubBytes or ImportTdrBytes returns something other than vos::kImportDone. The exit code is failures == 0 ? 0 : 1. So a run whose timing comes out as zero, or whose first pass creates no variables, exits 0. As a smoke check that is nearly useless, and at full size it is too slow to run often.

The shared bench helpers now offer quickMode, plus a Report class with positive, summary, median, fail and status. The editor benchmark already switches to them, so I'll use the same pattern here rather than keeping a hand-rolled counter. In quick mode the defaults become 5,000 lines and 2,000 records. Explicit --pub-lines or --tdr-records values still override them, because parseArguments runs after the defaults are set. The usage line and the header comment both mention --quick.

For each pass I build a label such as "pub pass 1", so printf and every failure message name the same thing. The ms figure goes through report.positive, which returns the value unchanged, so the printed line stays as it was. A non-done result becomes report.fail with the result code included. On pass 1 only, I also check ImportedNew through positive, because the first import into an empty station must create something. Pass 2 is expected to find everything unchanged, so I don't require new variables there. Checking ImportedChanged would be wrong for the same reason.

One edge case is a very fast quick run where the time rounds to something tiny. Positive only rejects values that are not greater than zero, NaN or infinite, so a small positive time still passes. The process returns report.status(). I'm assuming that gives zero when nothing failed, but that still needs a check against the helper. A test should pin down three things: a quick run exits 0 and prints four pass lines; forcing a non-done result or zero new variables makes it exit non-zero with the pass named in the message; and a bad argument still returns 2.